The pension-base check holds too much in memory on large yearly reports. Every month row of every person stores four running totals from January next to its own four amounts, although those totals follow from the rows themselves. The all-persons total is kept as a full person record with quarter blocks it never uses. For a year's worth of persons, the extra fields and the spare capacity from vector growth add up. I want the same protocol output, in both the HTML and the spreadsheet form, including the limit highlighting and the twelve total rows, with a smaller footprint.

Today FinishPensionBase does two jobs per person. It pads the periods up to four quarters and each quarter's block up to three months, then sorts them. It then walks the blocks in table order, skipping any block whose PeriodCode gives no first month, and writes CumPayments, CumBase, CumContractBase and CumContributions into every month row. Those running sums cover every row of a counted block: rows for months outside the block's quarter, and a second block of a quarter already seen, also move them forward. The total is a TRSV501BaseCheckPLRec with four blocks of three months. It takes the month and Cum values only from the first block of each quarter and only for in-quarter rows.

The Cum fields add four amounts to the six a month row holds, and they hold nothing the writers could not rebuild while they walk the same rows. My plan is to drop them from TRSV501BaseCheckMonthRec. A small running-totals type will accumulate row by row. The HTML and spreadsheet writers, which already loop over person.Periods and block.Months in table order, can compute the shown cumulative values as they go. The total becomes a plain vector of twelve month records holding the eight amounts. Nothing else about a person record fits it, and the writers get simpler because they no longer loop over blocks. I am keeping the totals out of each row because the whole point is to stop paying for them on every row of every person.

The catch is blocks with an unknown period code. They are never added to the running sums, and their rows showed zero Cum values. A writer recomputing totals cannot call FirstMonthOfPeriod cheaply or consistently. So while I pass over the blocks I will mark each one with a flag saying whether it takes part. The running type's Next will then give zeros for a block outside the sums and will not advance on its rows. The flag defaults to true, and every block of a person goes through this loop, so each one ends up with the flag set either way.

In FinishPensionBase itself, the running sum must keep advancing over every row of a counted block, even where that row is not added to the total. So the totalled[q] check can no longer `continue` past the block. Instead it becomes a toTotal flag, checked per row after the running sum is updated. The total then adds the running values at that point, which match what the stored Cum fields held before.

While I am here I will cut allocation slack. Periods and each block's Months get reserved to their final size before padding, counted from the present and has arrays. The per-month any_of scan gives way to a single pass that marks which of the three months exist. That also covers rows outside the quarter without counting them.

Other code that read the Cum fields or called MonthRowCount on the total still needs a look, because removing the fields will break it at compile time. A test should run a person with a duplicate block for one quarter, a row for a month outside its block's quarter, a block with an unknown period code, and a cumulative base crossing the limit. It should check that the shown cumulative columns, the zeros in the unknown block, the highlighting, and all twelve total rows come out as before in both outputs.